The Indonesian stage pulls in the shared neighbours module for one small job: skipping the blanks and hyphens after a digit when looking past a gap. That module is being reshaped, so this code should not depend on it, and what it matches must stay the same.

Today `digit_before` walks the text, finds a decimal digit and, when `over_gap` is set, calls `core::neighbours::skip_gap` with `Gap::kBlanks` and the mark "-" to find where the next character sits. It then tests that byte with `next`. That call is the file's only use of the neighbours header. The rest of the module is changing, with a new `HeadWords` type and callers elsewhere moving off helpers like `after_is`. So I want this file to own its simple scan: start `after` at `pos` and, while over a gap, step forward past bytes that are `util::is_blank` or '-'. Then I can drop the include. I don't want to build a new helper for a two-condition loop.

The risk is a change in meaning. I still need to check whether `kBlanks` in `skip_gap` accepts multibyte spaces such as a no-break space, and whether its marks could repeat or mix with blanks in any order. `util::is_blank` works on one byte, and my loop takes any run of blanks and hyphens. A test should pin down "3-x", "3 - x", "3  x", a digit at the end of the text, and the no-gap case where `after` stays at `pos`.